The Windows host decides by itself when input closes the saver: any key or button press closes it, and mouse travel from a stored anchor beyond a fixed threshold closes it. The X11 and Wayland hosts judge input on their own terms, so each platform can drift. All hosts should close on input the same way and share one set of rules.

Today the Windows header's ClosingRules holds inPreview, closing, a POINT mouseAnchor and an int mouseThreshold of 4. The window procedure posts a close on any key or button down. mouseMoved sums horizontal and vertical travel from the anchor and closes once that sum exceeds the threshold. The anchor is reset on window creation, after each close that mouseMoved posts, and when the 9x password check refuses a close. The shared closing-rules type in host/common is the one the Wayland input now feeds. I hold it as a member here, and Windows asks it through keyPressed, buttonPressed and pointerAt whether to close. I move the anchor only through anchorPointer.

The shared type takes the name ClosingRules, so the Windows struct becomes CloseState, and every reference needs the rename. Until the window records the cursor, the member anchors at the origin, which keeps the old {0, 0} default. The threshold moves into the shared type, so I still need to check that its value and its comparison match the old strict "more than 4". I also need to check whether pointerAt moves the anchor itself when it reports a close. Tests should pin these: travel at the threshold does not close and travel past it does, key and button presses close, and re-anchoring after a refused close resets the travel.